Ctrl+Shift+F ("Find in Files…") does nothing in a project window that shows only its outline, with no text editor in front, because the Edit menu is off there. The shortcut should open the search window from any window. When the search window opens, typing should go straight into its search field.

Right now, install() adds the "Find in Files…" action to the Find menu and gives it the Ctrl+Shift+F shortcut. A QAction's shortcut fires only while some widget that holds the action is reachable. When the Edit menu is disabled because no text is in front, as in a project window showing only its outline, the shortcut goes dead. I walk up from find->parentWidget() to the widget with no parent, which is the top-level window, and add the same action there too. The window then keeps the shortcut live whatever state the menu is in. I reuse the one action and do not make a second, so there is only one trigger and one handler. The menu entry and the key stay tied together.

There is a second problem. showWindow() raises and activates the search window but never says which widget gets focus, so keystrokes can land elsewhere. I call _searchField->setFocus() after activateWindow(). The project-provider hookup in main lets a project window's folder be searched, which is the reason to reach this window from that context. A test should press the key in an outline-only project window and check that the search window opens with the field focused.